The agent has two problems with its clock. First, a timed message box appears only once for the life of the program. An agent left running overnight never shows tomorrow's boxes again. Each box should show once per day. Second, school bells often disagree with the computer clock. Users want to set a ClockAdjust option, in seconds, in the settings file. The agent's clock line, its lesson text, its message timing and its idea of the date and year should then follow the bell rather than the system clock. An out-of-range value should be ignored.

Right now the tick reads forms::Now() directly, and LoadData takes the catalogue year from forms::Now() as well. I want everything the agent decides to go through one adjusted time. That is a small AgentNow() helper that passes the system clock and settings.values.clockAdjust to an AdjustClock function. The tick and the catalogue load both use it. The option has to be read and written alongside Schedule in the options section, as an int16 defaulting to 0. AdjustClock needs to carry across midnight and across the year boundary. The test with -40 seconds at 2027-01-01 00:00:30 expects a date of 12/31 23:59 and a catalogue year of 2026. An adjustment of 3600 counts as out of range and leaves the clock alone. The exact limit belongs in AdjustClock, and the test should only pin down that 3600 is rejected.

For message boxes, each TimedEntry keeps a shown flag that nothing ever clears. MinuteStamp already separates days into blocks of kMinutesPerDay, since it is built from year, day of year and minute of the day. So when the new minute stamp divided by kMinutesPerDay differs from the previously evaluated one, I clear shown on every box. This is cheaper than storing a date on each entry, and it is anchored on the adjusted clock, so the day rolls over by the bell. I'll hoist kMinutesPerDay to file scope and note in the comment on MinuteStamp that same-day minutes share a block.

The tests should check several things. A box dismissed at noon stays hidden an hour later and reappears a day later. The clock line holds at 08:49 until the adjusted time reaches 8:50, when the lesson text appears. The negative adjustment across New Year changes the date and the catalogue year. The out-of-range value shows the unadjusted time.